A generation run over many input files spends avoidable time in two places. The line reader rescans bytes more than it needs to. The check that the output file is not one of the inputs looks up every input name separately, so a large batch pays one filesystem lookup per file. The aim is to make reading and the same-file check scale better with big batches. Results must stay exactly the same, including links, hard links, "..", "./" and missing names.

Today the reader's scanLine helper walks from the line start to the first CR or LF, 16 bytes at a time, while watching for the first "=" before it. Every line starts a fresh scan. So for short lines the vector setup and the byte tail loop are paid again and again. My plan is to compute, once per 64-byte block, one bitmask of line ends and one of "=". I keep them in the stream as blockStart_, blockLength_, ends_ and equals_, and answer each line from the masks. fill() moves or grows the buffer, which leaves the masks stale, so it has to reset blockLength_. A refill that keeps the caller's scan and equals offsets aimed at the same bytes handles a line that crosses a fill. The tiny-chunk test build should still cover that case.

For the same-file test, isSameAsAnInput calls matches() on each name through any_of, and each call is a separate lookup. I am adding matchesAny on a vector of names. Below kListingFrom (64) names it keeps looking up each name. From there on it lists the folder once, through byListing, and compares identities.

A listing cannot see everything, though. A name with a separator, "..", or a symlink can still reach the target. So byListing returns an optional and gives up when it cannot decide. onlyLinksReach_ records that the target is reachable from the folder only through a link. The new test should mix 100 plain names with link.txt, to-out/rows.csv, ../out/rows.csv, ./link.txt, a hard link and an output inside the input folder. In every case it must match what per-name lookups say.